The test helpers that apply runtime exports hold their argument words in plain std::vector<rt_word>. The collector cannot see those words, so if a collection happens, for example one another thread needs, while a helper holds them, the references may be stale by the time rt_apply reads them. Arguments held by these helpers should stay valid across collections, so concurrent STM and channel tests do not fail intermittently.

Today `call` takes its arguments as a std::vector<rt_word> by value, appends the 0 state token when `action` is set, and hands `args.data()` to rt_apply. Callers such as the TChan, TQueue, TSem and bounded-queue `op` helpers build these vectors and capture them by reference inside `atomically` lambdas. None of that storage is known to the collector. `probe::Refs` is already used elsewhere in the tests to hold references the collector has to see, so I switch the parameter type to it. The token push and the `{}` call sites such as newTChanIO need Refs to support push_back, size, data and an empty brace initializer, which I still need to confirm. The sibling helper headers with their own `call`, `io` and `fields` need the same change, or the gap remains.

`action`, `atomically` and `completes` currently take a std::function body. I make them take `auto` instead, so a caller's lambda passes straight through to probe::function's wrapper without first being type-erased into a std::function. A good test forces collections while arguments are held, as the TQueue run-around test does, and checks that results stay correct.